The low-memory report keeps its output file as a bare integer descriptor that it opens, checks and closes by hand, while the rest of the code base manages descriptors through the shared owning wrapper. That makes the report a one-off: ownership is implicit, and every exit path has to remember to close and reset the descriptor. I want the report to own its file the same way other code does, opened through the common helper, with no change in behaviour. A failed create still returns the same error, writes still keep only whole lines, and closing still syncs and reports failure.

Right now `LowMemoryReport::create` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and returns the cannot-create message when the result is negative. It then passes the raw int to the constructor. `append` treats `fd_ < 0` as closed. After a short write it truncates back to `written_` and seeks there. `close` fsyncs, calls `::close`, and sets `fd_` to -1 by hand. The .cpp already includes base/FileDescriptor.h but never uses it. I want the member to be a `FileDescriptor` so the object owns the descriptor. The header has to include FileDescriptor.h, because the member type and the constructor now need it, so the include moves there from the .cpp.

I will open the file through `openFile` instead of wrapping the `::open` result myself, so this file opens descriptors the same way as the rest of the project. I drop `O_CLOEXEC` from the flags on the assumption that `openFile` adds it. I still need to check that helper to be sure close-on-exec is kept. The constructor takes the wrapper by value and moves it in. `create` moves its local into the new report. The raw-descriptor system calls (`writeAll`, `ftruncate`, `lseek`, `fsync`) get `fd_.get()`. Validity checks become `fd_.valid()`.

In `close`, `fd_.close()` takes over both the close result and the reset. I am relying on it to return true on success and leave the wrapper invalid afterwards. That keeps a second `close()` call, such as the one from the destructor after an explicit close or after the failure path in `create`, from closing the descriptor twice. I should confirm both points in the wrapper. Tests should cover four things: a path that cannot be opened returns the error message; a normal create, write and close round trip returns true; calling `close()` a second time returns the same result without a second close; and a write failure still leaves only whole lines in the file.